Every run of a compiled program redoes work whose answer never changes after lowering. It converts the temporaries list's size into a count each time, and it checks whether the root is a block before walking its statements. Scripts and events run very often, so the per-run path should go straight to the statements and the temporary count.

Today LocalCount() casts local_ids_.size() on every call, and the runner asks for it each run. RunScriptBody takes program.Root(), tests root.exec against ExecBlock, and then either calls the root's handler or iterates root.list. Both answers are fixed once Lower returns, so I will compute them there. I will store local_count_ after lowering. I will also keep a begin/end pointer pair over the statements: the block's list data when the root is a block, or a pointer to root_ itself as a one-element range otherwise. The runner then loops over a plain range with no branch on kind. A span type could also work, but two raw pointers are enough. The single-statement case points into the program object, so ExecProgram must not be copied, and I will delete the copy constructor and copy assignment.

Inside Lowering, the slot allocator used LocalCount() - 1 while local_ids_ was still growing. That would now read a stale zero, so it must compute from local_ids_.size() directly. A test should cover a block root, a non-block expression root, an empty block, and a program with temporaries, checking that each gets the right slot count.